Reading the history of a stored timeline is slow. Each version is read and parsed from scratch, and every clip is rebuilt in full, including the canonical texts of its effects, markers and metadata. Consecutive versions usually differ in only a few clips, so a long history costs far more than its changes warrant. Reading a sequence of versions in order should reuse the work for clips that did not change from the version before. The cut produced for each version must still be exactly what reading that version on its own would give, with positions and record times correct.

Right now read_stored_cut loads the object text, parses it into a JsonTape and hands a TapeView to cut_read::read. Nothing is kept between calls. A caller that walks a history repeats the full read_clip work for every clip of every version. That means canonicalising effects, markers and metadata into fresh std::strings and computing clip_key. When a version differs from its predecessor by one moved or edited clip, nearly all of that work is redone for nothing.

A clip whose source text is byte-identical to one in the previous version has the same content, so I can key reuse on the exact text span of the clip object. TapeView needs the document text for that. I'll give it an optional source string_view, carry it through find and item, and add span_text, which returns the slice given by tape_->span(node_), or empty when no source is known. read_clip then checks at compile time, with a requires test, whether the view offers span_text. The JsonValue path keeps reading every clip as before, and so does a null memo. I'll split read_clip into read_clip_content, which covers what the clip is, and the placement part. Placement must always be recomputed, because a reused clip sits at a new record time. It also means record_out has to be reset explicitly, since a recalled clip carries the old one.

I could hash every clip text up front, but versions mostly keep clips in order. So the memo keeps a cursor and tries the next expected clip first, then a couple of neighbours on either side to cover an insertion or removal just before it. Only on a miss does it build the unordered_map index, and it builds it lazily, once per version. The neighbour probes compute cursor - 1 and cursor - 2 in size_t, which wrap at zero, but the at < previous.size() check rejects those. Equal texts at several places are fine, since any match has the same content.

Lifetime is the tricky part. The memo stores string_views into the text it read from, so the previous version's buffer must outlive the read of the next one. I'll keep two TextBuffers and alternate between them. Each read overwrites the buffer not holding the previous version's text, and after the read the memo rotates current into previous. If read_object_text fails, nothing is overwritten. On a parse error I'd rather drop the memo entirely than reason about what it still points into. Copying a recalled CutClip should stay cheap, so the three canonical texts become a SharedText over a shared_ptr to a const string, and it keeps equality by content.

This replaces the free read_stored_cut with a reader object that carries the objects directory, the two buffers and the memo. Callers of read_stored_cut elsewhere probably need moving onto it, and that still needs a look. read_effects has to build its text locally and wrap it at the end, and read_track has to pass the memo down.

The test should store a sequence of versions and check that reading them in turn gives the same cut as reading each alone. The sequence should include dropping the first clip, so every later clip shifts, adding metadata to one clip, swapping two neighbours, and storing the same version twice. That pins record times on reused clips and shows edited clips are not taken from the memo.